The room-layout test checks that each scene's title stays clear of the bars the game draws over a scene (the top line, the keeper's bar, the tips' bar) and of everything clickable. It does not check the rest of what a scene shows beside its title. On the desk close-up, the typewriter and the sheet of paper in it could slip under one of those bars and nothing would catch it. The keeper's word on the typewriter talks about them, so the player has to see them. The test should also fail if any bar covers the typewriter or that sheet.

Today the test builds a list of titled scenes. That list is every room in kTitledRooms plus the desk close-up Regions/Back_1_reg_4.xml, whose model is Back_1_reg_4 and which is raised 50. For each scene the test projects the title onto the screen with the onScreen helper. It checks that the title sits above the panel and that none of the three bars from BarsOverTheRooms overlaps it. Then it walks the clickable meshes of the scene's _tr model and skips the TPOC_ camera points. Nothing looks at a mesh that is shown but neither clickable nor the title, so the typewriter on the desk close-up can sit under a bar unnoticed.

I want to name which meshes of a scene's own model must stay in sight, scene by scene. Checking every mesh of every model against the bars would be too broad: rooms carry plenty of scenery that a bar may legitimately cover. So I add an inSight list of mesh names to STitled. Each room gets an empty list. The desk close-up gets S_mashinka (the typewriter) and S_kusokCifri (the sheet in it). Those names probably match the meshes the keeper's typewriter remark refers to, and I should confirm them against the model.

For each named mesh I project it with the same onScreen helper on scene.model + ".zorm". That way it gets the same raise as the title, so the 50 up for the close-up applies. There is one edge case. If a name is misspelt or the mesh is missing, the box could come back empty, and an empty box overlaps nothing, so the check would pass silently. To stop that, I first expect right > left, with a message saying the mesh was sought in the scene's model. After that, each bar must not overlap the box, and the failure message names the bar, its box, the mesh and the mesh's box.

The header comment above the test describes what it promises, so it gains a sentence. That sentence says no bar hides the desk close-up's typewriter and its sheet, which the keeper's word on the typewriter speaks of. Other tests in the project are adding checks for the title screen's padlock and the lesson arrows. This one stays local to the room layout.